The wayland backend is getting message boxes of its own: each MessageBoxW becomes a toplevel that is a child of its owner's. It should look exactly like the x11 dialog: the text wrapped in the default face on a light face, with an OK button centred at the bottom, sized to the text and kept within the screen. Today the layout and drawing of that picture belong to the x11 backend alone, so a second backend could only copy them, and the two would drift apart. Both backends should show the same box and answer clicks on the same button.

Today x11OpenMessageBox does everything itself. It picks a wrap width of at least 100 and at most kMaxTextWidth (360), and above that floor no wider than the screen less four paddings. measureText sizes the text with DrawTextW and DT_CALCRECT. The box's width is the largest of the text plus padding, the button plus padding, and 200. Its height stacks padding, text, padding, button and padding. Both are clamped to the screen. The routine then places the 80 by 26 button centred at the bottom, and drawBox paints the face, the button rectangle, the wrapped text and "OK" through the host's own GDI into a compatible bitmap. It copies the result out with dcSurface into Box::picture. None of this depends on X: the only X inputs are x.width and x.height.

The wayland backend needs the same picture and the same button rectangle for its hit test. The drawing is pure GDI over a surface, so I lift it into a shared piece next to the window manager's modal loop, as message_box_picture.h with drawMessageBoxPicture. It takes the text and the screen's width and height and fills a MessageBoxPicture holding the Surface and the button RECT. The constants (padding, text height, maximum text width, button size, the four colours), boxFont, measureText and drawBox all move there unchanged. Copying them into the wayland file would be less work today, but the two boxes would diverge the first time someone touches one. Another option is a base class or callbacks into each backend, but that is heavier than needed: the backends differ only in how they put a finished surface on screen and where clicks come from.

On the x11 side, x11OpenMessageBox then calls the shared routine with x.width and x.height. It moves drawn.picture into b->picture, copies drawn.button into b->button, and takes the window's width and height from the picture itself instead of computing them locally. The header comment changes to say the picture comes from the shared drawing. showPicture, inButton, makeBoxWindow and the event handling keep working as they do. They only read b->picture and b->button, and those keep the same meaning. I should check whether the x11 file still needs <algorithm> and friends once the layout arithmetic leaves, and drop what is unused.

There is one edge case to watch. drawBox only fills the picture when dcSurface returns a surface. Before, the window size came from the layout even if that failed. Now it comes from picture.width and picture.height, so a failed draw would give a zero-sized window. The shared routine should make sure the picture always has the laid-out size, or x11OpenMessageBox should fail cleanly on an empty picture; I need to look at which. The clamps to max(1, screen) must survive the move, so a tiny or unknown screen still gives a box of at least one pixel, and the button's position must be computed from the clamped size, as it is today.

The move has to keep the whole drawing in one place. The button rectangle used for drawing and the one returned for hit testing must be the same value, so clicks on the drawn button register on both backends. The font must also be created identically for measuring and drawing, as boxFont already ensures.

A test should pin the shared routine on its own, under the headless backend's GDI. A short text gives a width of 200 and a height of three paddings plus the button plus one text line. A long text wraps within 360 pixels. A small screen clamps both dimensions. The button is 80 by 26, centred horizontally, one padding above the bottom edge. The face colour appears at a corner and the button colour inside the button. The existing x11 message box tests should pass untouched, since the dialog they see is the same.